The shared window test fixture carries two small helpers: one reads a line edit's text and one clicks a named file in the file list with the mouse. Each is used in only one place, the setup and `Marked()` of the temperature-log window test. That spreads one test's steps across the base fixture and makes the fixture look like a general toolkit. I want these steps written out in the test that uses them, so the base fixture holds only what several tests share. The test's behaviour and checks must stay the same.

Right now `WindowFixture` defines `Caption(key)`, which casts a named widget to `QLineEdit` and returns its text, and `PickWithMouse(name)`, which finds the single exact match in the "File1" list, asserts there is exactly one, and clicks the centre of its rect on the viewport. In `WindowTest`'s setup, `PickWithMouse("drive.txt")` is wrapped in `ASSERT_NO_FATAL_FAILURE`, and `Marked()` is built on `Caption("DataPointText")`. Neither helper seems to be used anywhere else, so they belong to the test and not to the fixture. Before I remove them I still need to search the other tests deriving from `WindowFixture` for calls to either one.

I will write the pick directly into the setup, with a short comment that the log is clicked with the mouse, and write `Marked()` as the cast and text read itself. Inlining also removes the need for `ASSERT_NO_FATAL_FAILURE`. Inside a helper, a failing `ASSERT_EQ` only returns from that helper. Written directly in setup, `ASSERT_EQ(found.size(), 1)` returns from setup itself, so a missing or duplicated "drive.txt" still stops the test before it clicks anything. The other option is to move both helpers down into `WindowTest`. That keeps the names, but it still leaves a one-use wrapper and the extra fatal-failure guard.

The rest of the behaviour stays the same. `Canvas()`, `FocusTarget()` and `Widget()` stay in the fixture. `Widget()` still checks for a null widget. The setup still clicks "TemperatureButton", sends Right, and asserts that `Marked()` equals "11". That assertion is what keeps the inlined pick honest: if the click lands in the wrong place, the marked point will not be "11".